UI callback names are inconsistent. The About page's OK handler uses a different naming pattern from handlers like title_link_on_click. Rename it, and its peers across the UI, to a uniform "owner_on_event" form. The goal is that wiring and headers read predictably. Behaviour stays unchanged.

The About page's OK button is wired to title_about_close. That handler clears TITLE_ABOUT_REQUESTED and sets TITLE_LOGO_PENDING in the title state's flags. Its neighbour already reads title_link_on_click, so the close handler stands out as a verb with no "on". The fix is a plain rename to title_about_on_close. The body does not change, so the flag handling and memory ordering stay as they are.

Keeping an alias for the old name would leave two spellings around, so I'll rename outright. The header declaration has to change in the same step. This is part of a wider sweep: options_call_close, help_window_close, tech_detail_close and the ship menu handlers follow the same pattern. Any other callers of the old name still need a look. No new test is needed. Building cleanly is the check, and existing title-page tests should still pass untouched.